The projector view depends on the whole MainWindow. It reaches the assistant, the gallop control, the practice aids and the pictures through it. That coupling makes the projector hard to build or test on its own. It should depend only on the form's view and the few features whose state it shows, with unchanged behaviour.

Today Projector takes a MainWindow pointer and uses it for everything. It reads actions and preferences and the form from it. It reaches window_->assistant(), gallop(), aids() and pictures(). It connects squareChosen straight to MainWindow::Label2_Click. The other features are moving to a FormView reference plus a plain QWidget parent, so I'll do the same here. The projector still needs four sibling features as read-only sources. Rather than four loose constructor arguments, I'll bundle them as const references in a small struct kept by value. The QWidget stays for the parent, the window title, the actions added to the view and activateWindow. The click goes through a lambda calling formView_.Label2_Click.

MainWindow must now build assistant, gallop, aids and pictures before the projector and pass them in. The references have to outlive the projector; they are probably owned by the same window, though that needs a look. The include moves from mainwindow.h to form_view.h. A test could build a Projector with a FormView and sources that stand in for the window. It should check that a hint from the assistant stays marked until the next move. It should also check that toggling on shows the view, that toggling off hides it, and that the choice is written to the "view/projector" preference.